Function definitions in the codebase open their bodies on the same line as the signature. Long conditions and argument lists are also wrapped at a narrower width than the rest of the project seems to want. The goal is one consistent layout. Every function definition should put its opening brace on a line of its own, and lines should be rewrapped to the wider limit. This is purely a layout matter, with no change in behaviour. A uniform style keeps future changes readable and stops formatting noise from mixing into real changes.

In this file, turnDirection, the CellMask constructor, setOpenSides, solid, solidOrJoined and outlineLoops all open their bodies on the same line as the signature. The boundary check in solidOrJoined is also split in an odd place: the openTop test starts the second line rather than finishing the first. Nothing here is a bug. The logic for out-of-range columns and rows, the clamping to the nearest edge cell and the call to solid all stay exactly as they are. I only move braces and rewrap lines.

Formatting by hand would drift again, so the sensible approach is to reformat to a project-wide style with braces on their own line for function definitions and a wider column limit. That is probably a clang-format setting with brace wrapping after functions and a longer line length. Control-flow blocks such as the ifs, fors and switch keep their braces on the same line, and namespace closers keep their comments. The solidOrJoined condition now fills the first line through the openTop clause and puts only the openBottom clause on the continuation line, which fits the wider limit. I leave comments and logic alone, including the comment about clockwise edges on a y-down screen.

The same reformat has to go through the other sources: the terrain painter, the shape kit's puffLayer, cloud, hills, leaf, sparkle and crystal, and the scenery helpers such as faded, sag and sagPoint. Otherwise the project stays mixed. No test should change behaviour. The existing rendering tests should pass unchanged, and any SVG output ought to be byte-identical before and after. A formatting check in the build, if the project has one, would keep the style in place.